The test double that records bus traffic names the members of its call-kind enumeration in plain CamelCase (Write, Query, Read, and so on). Everywhere else the project's naming convention spells enumerators with a leading k, like constants, and the test fixtures are also being brought into line, for example with trailing underscores on members. The recording bus should follow the same convention so that tests read consistently and the style checker stops flagging it. Behaviour must not change: every test that inspects recorded call kinds should still compile and assert exactly what it asserts today.

The recording bus stands in for the real bus in tests. It implements the abus interface and appends a Call to its calls vector for each write, query, read, stream write, stream stop, set_timeout and bus firmware write. Each Call carries a Kind, the outgoing bytes, the out length, the room offered for input, and a timeout. The Kind enumeration's members are currently named Write, Query, Read, StreamWrite, StreamStop, SetTimeout and BusFirmware, which breaks the project's convention of prefixing enumerators with k. The other names in the area already follow it, such as kStreamStopMark, kSamplesMark, kOpClose and kBusFailure.

So the fix is a rename. I want kWrite, kQuery, kRead, kStreamWrite, kStreamStop, kSetTimeout and kBusFirmware, keeping the same order and the same enum class, with no explicit values. I considered leaving the old names as aliases for a while, but an enum class cannot easily carry duplicate enumerators without confusing equality checks and printed values. The callers are all tests, so a clean rename that updates every use at once is simpler.

Inside the class, every recording site has to use the new names. That covers write, query, read, set_timeout, stream_write, stream_stop and write_bus_firmware, plus the helpers written(), queried() and streamed(), which filter calls through outs(Kind). count(Kind) takes the kind as a parameter, so its body does not change. The Call layout, the status queues, the handlers and the default replies stay exactly as they are. Only the enumerator spellings move.

The rename reaches every test that names RecordingBus::Kind. The frame-sequence helpers compare against Query, StreamStop and StreamWrite. The MCU update tests build expected (Kind, timeout) sequences and count Read calls. The calibration-mode tests match Write and Query and count StreamWrite. The frame tests check that a sent frame recorded as a Write. In several of these fixtures I am also giving the member fields trailing underscores (rc_, bus_, context_, folder_, clock_, installed_clock_, device_) in the same pass, since it is the same style cleanup. Other users of Kind probably exist in test files I haven't opened yet, so I need to search the whole tree for "Kind::" before I call this finished. The compiler will catch any I miss, because the old names will no longer exist.

There are few edge cases. The only subtlety is keeping the enumerator order, in case any test orders or prints kinds numerically. Keeping the same order avoids that. gtest prints enum class values as raw object bytes when no printer is defined, so failure messages look the same. In the fixture renames, I need to watch lambdas that capture by reference and expressions like &device that take a member's address. These must become &device_ wherever they appear, including inside the set-up lambdas, or a same-named local could shadow the member without any error.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: it must compile with no remaining uses of the old names and pass unchanged. The MCU layout test's exact sequence of kinds and timeouts and the read-count assertions are the strongest checks that the recorded kinds still match the calls made.